When a bank source file has Chinese text outside quotes or comments, loading it today fails with a cryptic TOML parser error. Authors who type in Chinese do this easily. Loading should fail with a clear message in Chinese that gives the file, the line and the offending character.

Right now ParseBankSourceText turns the TOML text straight into UTF-8 and hands it to toml::parse. If an author puts a Chinese character where a key, value or punctuation is expected, the parser errors out. Its message is hard for our authors to act on. Full-width quotes and colons typed by mistake are probably common cases. I want to check the text before parsing. Non-ASCII is fine inside strings and comments. Anywhere else, I stop at the first such character and report it myself. I'm doing this in a new tomlascii helper, not by rewording the parser's exception text.

The helper's ToAsciiToml returns an AsciiToml. It reports success through ok(), and it gives ErrorLine and ErrorCharacter when it fails. It also returns the Text that I then encode and parse. In this function I only build the error string. It keeps the same "sourceName:line" prefix style, followed by the character in quotes and a plain reason. The helper still needs its own tests. They should cover Chinese inside basic, literal and multiline strings and inside comments, which must pass. They should also cover a bare character at the right line, including after a multiline string.